Looking up which program and slot an attribute name belongs to measures the length of every slot's name again each time a name is checked. Large banks mean many lookups, so this repeated work adds up. Lookups should skip re-measuring the fixed slot names while returning exactly the same program and slot results, case-insensitive matching included.

Right now BankAttributes::slotFor splits the name into a prefix and trailing digits. It then walks every slot from 0 to slotsPerProgram. For each slot it picks ParameterTable::identifiers[s], or programNamePrefix for slots past numParameters, and calls std::strlen on it before comparing against prefixLength. Those strings never change, so every call to slotFor pays up to slotsPerProgram strlen calls for nothing. I'll build a function-local static array of text and length pairs once, through an immediately invoked lambda, and index it in the loop. That gives thread-safe one-time initialisation and needs no change to any header or other file.

A precomputed length is the simplest fix. It keeps the exact-length test ahead of equalsIgnoringAsciiCase, so a name can never match a longer identifier that merely starts with it. A test should check that mixed-case names still map to the same program and slot, including the last slot, which holds the program-name prefix. It should also check that a name which only matches the start of an identifier is rejected.